The port menu lists the system's serial ports through a list object owned by the window. That list is separate from the resolver the serial link uses to open ports, so the two can disagree about what exists. The menu and the link should take their ports from one source. Tests need to keep scripting the system's ports and counting how often they are asked for, even when the link asks from its worker thread.

Today the UI test fixture holds a ScriptedPorts object and hands a pointer to it through ProgFormContext::ports. The window keeps that as its SystemPortList, apart from SimPortResolver. I am moving listing into the resolver, so the context now carries a PortResolver::PortLister, a callable. In the fixture I give it a lambda over this that returns a copy of a plain vector of SystemPort and counts each call. The link may call it from the worker's thread while the test thread replaces the list. So one mutex guards both the vector and the counter, and tests reach them only through small locked accessors, never the fields directly. I could wrap the old scripted class in a lambda instead, but its public fields invite unguarded access from tests. The lambda captures this, which is sound here: window is the last member, so it is destroyed before the mutex and the vector.

The PortMenu tests switch to the setter and the counter. They should still see three queries, one at construction and one at each opening. A chosen port that drops from the list should still show as "(not found)". The window's accessor named SystemPort clashes with the new type, so its callers probably need a look.